Gamma tail probabilities can come out as a P-value of exactly 0 when nothing was actually computed. This happens when the CDF is NaN because the parameters or the score are invalid, when the positive ratio is NaN, or when the model gives the requested side no probability at all. A 0 reads as the strongest possible result, so broken inputs look like top hits. Every such case should report a tail and P-value of NaN instead. Benjamini–Hochberg should carry that through: a pathway with no P-value gets a NaN adjusted P-value, not an empty one.

Today `gamma_tail_probability_with_fallback_flag` builds its result from the CDF and `pos_ratio` through `min_second_on_nan`. That helper is `a < b ? a : b`, so a NaN in the first argument quietly takes the second. When the CDF is NaN, as with alpha = -1, the tail and P-value end up as 0. The existing test even pins this down as "tail and P-value 0, as the min rule says". A ratio of 1 on the negative side, or 0 on the positive side, also gives a tail of 0, because the calibration never saw a score there. Zero is exactly the wrong answer for a failed computation: it sorts to the top and survives multiple-testing correction.

The minimal fix is to judge the finished tail, not to chase every NaN path through the formula. A valid tail is strictly positive, so anything that is not `> 0` means no P-value. That covers 0 and NaN alike. I write the check as `!(t.tail > 0)` so that NaN trips it too. I set both `tail` and `pvalue` to NaN but leave `cdf` and `one_minus_cdf` alone, since they are still informative. One small helper does the job, and I apply it on both return paths. The direct double path needs it, and so does the `high_precision_tail` branch, taken on fallback or when the CDF lies outside `kCdfLow`/`kCdfHigh`. On that branch I apply it only when the result is ok, so errors still pass through. Changing `min_second_on_nan` itself would be the other option, but it is also used to clamp at 0.5 and 1, and its NaN behaviour there is part of the arithmetic.

One edge case is a genuine tail that underflows below the smallest double. It also lands on 0, and it also becomes NaN. That is honest, because we cannot represent it. The far-tail test at x = 5 still expects a tail under 1e-15, which is presumably still positive. The deep path may return an error, and that must stay an error.

Benjamini–Hochberg has to follow. A NaN P-value used to leave `padj` empty. Now it should hold NaN, so callers see one consistent "no value" marker. That needs a look in the BH code and probably in whatever writes `padj` out.

The tests should drop the old zero expectation. They should loop over six cases: alpha -1, alpha NaN, NaN score on the negative side, NaN ratio, ratio 1 on the negative side, and ratio 0 on the positive side. Each case should assert the call is ok and that tail and P-value are NaN, printing the inputs on failure. The BH test gets renamed and asserts that `r[2].padj` holds NaN.